Meshes should also draw on GL targets that cannot read vertex data, texture coordinates or indices from client memory, such as a WebGL build. Today the mesh drawing code hands client pointers straight to GL whenever a mesh has no GL buffer. That covers unbuffered meshes, rippled geometry and the GLSL wireframe line indices. Rippled drawings also make and delete their own pair of GL buffers, which costs a lot, above all in WebGL. Every draw path should work on such targets, and rippled items should stop making and deleting buffers.

Right now array_bind binds the source's buffer through gl_state_array_buffer. It returns a null offset when there is a buffer and the client pointer when there isn't. draw_triangles does the same for indices through gl_state_element_buffer. The GLSL wireframe path binds element buffer 0 and passes the lines array straight to glDrawElements. On a target without client-side arrays, every one of those memory pointers is unusable, so unbuffered meshes, ripples drawn without buffers, and wireframe lines would all fail there.

I want one place that turns "memory or buffer" into a pointer argument: gl_driver_vertex_array for attribute arrays and gl_driver_index_array for indices. Given a nonzero buffer, it can bind it and return an offset. Given none, it can either return the memory pointer, as on desktop, or stream the data into a buffer of its own. Streaming needs the size of the data, and the current signatures don't carry it. So array_bind takes the mesh and passes sizeof(float) * 3 * vertex_count, since ArraySource holds positions and normals at 3 floats a vertex. I'll say so in its comment. The index helper takes an element count: index_count for triangles, 2 * index_count for the line array, computed in size_t. The element type stays GL_UNSIGNED_SHORT.

Texture coordinates take the same route, but bind_texcoords only sees TexcoordSources, which has no vertex count. I'll add vertex_count to that struct, fill it in texcoords_of, and size texcoord arrays at 2 floats a vertex, noting that beside the pointers. The texcoord unit mapping in texcoords_of stays as it is. Two other neighbouring call sites need the driver layer too, and should be routed through it at the same time. The shader compiler may have to adjust GLSL text for the target, so compile_one needs to know whether it is compiling a fragment shader. glLineWidth in material_apply_glsl should go through the driver as well.

For ripples, the old design kept gl_buffers[2] inside RippleBuffer. ripple_upload generated them on first use with GL_STATIC_DRAW, and draw_ripple_release deleted them, clearing the cached array binding first. The new comment's rationale is that making and deleting buffers per item costs far more, above all in WebGL, so release probably runs per item. Instead I'll keep one static pair of GL buffers in the drawing code, generated once and refilled with glBufferData on every rippled drawing, using GL_DYNAMIC_DRAW since the contents change each time. The gl_buffers field then leaves RippleBuffer. draw_ripple_release only calls ripple_buffer_release, and the "deleting a bound buffer unbinds it" handling is no longer needed because nothing gets deleted. The ripple arrays use the mesh's vertex count for sizing. That is correct because the ripple is only used when ripple->vertex_count equals mesh->vertex_count.

Edge cases to check. A mesh with an index buffer but client-side positions has to mix both kinds of source in a single draw. The lines array is always client-side, even when use_buffers is set. Texcoord units that fall back to set 0 share a pointer but still need the right size. Since the driver helpers bind array and element buffers themselves, they presumably have to go through the gl_state cache, or its notion of the current binding goes stale. That still needs a look in the driver code. The buffers in g_ripple_buffers are never deleted, which is fine for process lifetime, but a lost or recreated context would leave stale names there.

Tests should pin down a few things. An unbuffered mesh should draw the same geometry with the fixed and GLSL paths. Two rippled items drawn one after another should each show their own positions and normals, not the first upload. Wireframe GLSL drawing should use 2 * index_count indices. Texcoord arrays should be read with the right byte length for every unit. Repeated ripple drawings should create GL buffers only once.